The trailing comments on the enum values of ZelvoTimePeriod::Type do not line up: the longest entry, MonthlyByWeekday, pushes its comment one column further right than the others. The file should match the project's automatic formatting so formatter runs produce no churn.

Right now the Type enum in ZelvoTimePeriod has Daily, Weekly, MonthlyByDay, Yearly and Once with their comments at one column, and None has no comment. MonthlyByWeekday = 4 is longer, so its comment sits one column further out, and the block looks ragged. A formatter that aligns trailing comments would move the shorter entries out to match the longest one. So I pad Daily, Weekly, MonthlyByDay, Yearly and Once by one space rather than shortening the comment on MonthlyByWeekday. That keeps the layout the formatter itself would choose.

Values, names and comment text stay exactly the same, so behaviour cannot change and no test needs to pin anything down. The related test files probably get reformatted by the same pass, such as the case tables in the ZelvoTimeString and ZelvoSchedule tests. Those are layout-only too, and the existing tests should keep passing unchanged.